There is no check that our English spellout matches ICU for numbers past 2^63 − 1. Beyond that point ICU stops using its rules and falls back to its decimal format. We want confirmation that our English words still agree with ICU's, digit for digit, at these magnitudes.

The identity tests cover small decimals and the cases where ICU's double loses digits. Nothing yet compares our output with ICU for integers just beyond the signed 64-bit range. My understanding is that past 2^63 − 1 ICU drops its spellout rules and uses its decimal format instead. That path is separate from ours, so agreement there is not guaranteed, and it should be pinned. In English the rules end in the same pattern the fallback produces, so I expect the words to match exactly. I'm not adding an expected-output table like the one in ExactWhereIcuLosesDigits, because here both sides should agree.

The test builds an icu::Formattable from the decimal string so ICU sees the full value and not a rounded double. It formats with the "en" spellout-numbering rule set, converts the result to UTF-8, and compares it against Ours using the builtin English locale. I'll use three values: 2^63 and 2^63 + 1, which sit right at the boundary, and 2^64 + 1, which is past the unsigned range too. Each assertion streams the number so a failure points at its input.